When an IMAP client deletes or renames a mailbox, the server answers "not found" whenever the mailbox folder can't be confirmed as a directory. That includes cases where the folder is present but can't be inspected, such as a permission error or an I/O fault. A server-side failure then looks like a missing mailbox to the client. Only a genuinely absent mailbox should report not-found; anything else should report failure.

Right now DeleteMailbox and RenameMailbox ask KVL::CDirectory::Exists whether the mailbox folder is there, and they map a false answer straight to resultNotFound. That boolean loses the reason. A stat that fails with EACCES or EIO is treated the same as ENOENT, so the client is told the mailbox doesn't exist when the server simply couldn't look. I want a small check that keeps errno. I'll make it a static IsFolder that calls lstat. It returns true for a directory. If the path is there but isn't a directory, it sets errno to ENOTDIR, because a file with that name is no mailbox. It doesn't follow links, so a symlink also counts as no mailbox. Callers can then test IsMissingError(errno) and choose between resultNotFound and resultFailed.

Setting errno myself in the not-a-directory case is what lets that branch land on not-found instead of leaking a stale errno. It relies on IsMissingError accepting ENOTDIR as well as ENOENT, which I still need to check. ListSubscriptions in the account should use the same check, so that a subscribed name whose path is a file or a link isn't listed as selectable. Tests should cover four cases for both delete and rename: an absent folder gives not-found, a plain file in its place gives not-found, a symlink in its place gives not-found, and an unreadable parent directory gives failed.